Text boxes can be laid out and painted, but they cannot be typed into. After layout nothing remembers where each character sits, so an editor cannot draw a caret, turn a click into a text position, move up or down a line, or jump to a line's start or end. This must work for horizontal text and for vertical columns alike. Two more gaps: lines that overflow the box are painted beyond its edges instead of being cut off there, and callers cannot find the narrowest box that fits the text without breaking any word between letters.

Today LayOutHorizontal runs QTextLayout, keeps a rectangle per line in FLineRects, and copies the glyph runs into FRuns. The layout is then thrown away, so the block keeps nothing that links a character index to a place on screen. Paint fills a drawing over PaintedBounds widened by one pixel. Nothing limits that drawing to the box, so overflowing lines spill past it.

For caret support I want one small table, FCaretStops, with one entry for every position from 0 to the text length. Each entry holds the offset along its line (x, or y for vertical text) and the index of the line. I could keep the QTextLayout instead and query it, but vertical text is laid out by its own column filler and never has one. A shared table lets Caret, PositionAt, PositionOnLine, LineStart and LineEnd work the same way for both directions. The vertical filler still has to report where each piece starts in the text and where the caret falls before each character, so the same table can be filled for columns. For horizontal lines, QTextLine::cursorToX gives the offset. I walk the lines in order, so a later line overwrites the shared position at a wrap. That means the position where a line wraps belongs to the line it starts, which is what a user expects after typing past the edge.

The queries all build on that table. Caret draws a line across the stop's line rectangle at the stop's offset. If there are no stops, or the line index is out of range, it falls back to a one-em line at the origin, using the font size but at least 1. PositionAt picks the last line whose leading edge is at or before the point, so a point before the block lands on the first line and one after it on the last. It then takes the stop on that line nearest along the line, or the last position if no stop matches. PositionOnLine clamps the target line and asks PositionAt at the target line's centre, keeping the current offset. LineStart and LineEnd walk outward while the line index stays the same. Positions outside the text are clamped in StopOf.

For painting, I intersect the widened ink bounds with the box and return early if nothing is left. Pixel centres sit on whole coordinates, so the box starts half a pixel up and to the left. Inside the drawing I set the world transform to the box translation first, then clip to the box rectangle. The per-run transforms that follow do not move a clip that has already been set, so anything overflowing is cut at the box edges.

The widest word needs only the font. I turn every line break into a line separator, then lay the text out with word wrap at line width zero, so each line holds a single word. The answer is the largest natural width. The header should say what this means for vertical text too.

The header needs the new declarations, the TCaretStop struct, the QLineF include, and notes that overflow is cut off when painted. Tests should check several cases: explicit "\r\n" breaks counted as one position, a wrapped "hello world", an empty middle line, vertical columns, and turned Latin inside vertical text. For each, places should increase along their line, each line should lie after the one before, and PositionAt applied to a caret's centre should give back the same position. LineStart and LineEnd should match the first and last place of each line, and moving up or down a line should work, with moving up from position 0 staying at 0.